The package importer's `run` is hard to read because several pieces of inline detail are mixed into the main flow. These are reading the package's collection row, opening the user's collection with its cache setting, mapping an unexpected exception to the stage it happened in, and building the stripped-down failure result while clearing the working folder. I want `run` to read as a plain sequence of steps, with each of these pieces kept beside the other import steps. Behaviour must not change: the same statuses, notices, details, logging and working-folder cleanup.

Today `PackageImporter::run` does most of its work through the `Run` helper: `checkFile`, `unpackPackage`, `planMedia`, `mergeCollectionRow`, `copyNotes`, `copyCards` and `placeMedia`. Four things still sit inline, though. One is a try/catch that reads `decks, models, dconf` from the package's `col` row and turns a `DbError` into `BadContent`. Another opens the collection through `DbService::open`, fails with `MergeFailed` when that returns nothing, and then sets `PRAGMA cache_size = -65536`. The third is a `switch` over a local `Stage` enum that maps any stray `std::exception` to `MergeFailed`, `NotesFailed` or `CardsFailed` with the matching notice. The last is a failure epilogue: it logs the error, rebuilds a `Result` that carries only status, message and detail, and empties then recreates the work folder if this import created it. The control flow is buried under this detail.

I'll move each piece into `Run`. `readPackageRow(sqlite3*)` takes the package handle and can be static, because it needs no state. `openCollection()` needs `m_options.collectionPath`, so it is a const member that returns the `unique_ptr<DbService>` with the cache pragma already applied. The `Stage` enum moves into `Run` so that `run` and `failureIn` share it; `run` then tracks `Run::Stage`. `failureIn(Stage, const std::exception&)` returns an `ImportFailure`. Because of that, the generic-exception branch can fill `result` the same way as the `ImportFailure` branch: status, message, and `QString::fromUtf8(failure.what())` as the detail. This assumes `ImportFailure`'s constructor stores the detail so that `what()` gives it back unchanged. That looks likely from the existing catch, but I should check it so the detail text does not change. `failed(result, ownWorkFolder)` handles the epilogue. `run` passes `workFolderOurs ? work : QString()`, and the helper treats an empty path as "not ours", so I don't need a second parameter.

I could have made `failureIn` write straight into `result`. Returning an `ImportFailure` seems better to me, because it keeps the two catch branches the same shape and keeps the notice text in one place. I also considered throwing from `failureIn`, but we are already inside a catch block, so a return value is simpler.

There are some edge cases. `failWith` doesn't return, and `readPackageRow` relies on that to end without a `return` in its catch path. The existing inline code already depended on this, but some compilers may warn if `failWith` isn't marked `[[noreturn]]`, so I should check how it is declared. In `openCollection`, `failWith` runs before `collection->handle()`, so a null collection is never dereferenced, which is the same order as before. `readPackageRow` and `openCollection` are called inside the outer try, so their `ImportFailure` still reaches the first catch, and the stage is still `Merge` when they run. One detail of the cleanup: the path passed is `m_options.workFolder`, and `work` is a reference to that same value, so the same folder gets cleared.

Nothing else should need to change, since all of these are new members of `Run`. The `DbService` move to `SqlText` happening nearby doesn't affect these calls. `DbService::open`, `handle()` and the raw `sqlite3_exec` are used exactly as before, and `readMembers` already takes a literal.

Tests should fix the existing behaviour in place. A package with a broken or missing `col` row should still give `BadContent`, and an unopenable collection path should give `MergeFailed`. A failure during note copying should report `NotesFailed` with "笔记导入失败~", and one during card copying should report `CardsFailed`. On failure the result should carry only status, message and detail, and the work folder should be emptied and recreated only when the import created it, with a caller-supplied folder left untouched.